The Label Setup page makes users type every label sheet measurement by hand: label width and height, corner radius, columns and rows, margins, gaps and paper. Commercial label stock is sold by maker and part number, such as "Avery 5163", and the layouts are already published. Users should be able to search products by maker, part number or description on the Label Setup page and pick one so the sheet fills itself in. They should see what a product cannot be reproduced exactly. They should also be able to save their own sheet as a named template they can find again later.

Right now the setup page is just a stack of group boxes: page preview, paper, label size, counts and margins. Fill copies the document's TLabelPlan into the spin boxes, with FB converting centimetres to display units and FShownMargins recording the value each margin box was filled with. Nothing on the page knows that standard products exist. The template side should already be in place, with LoadLabelTemplates, FindLabelTemplates, ApplyLabelTemplate, LabelTemplateOf, LabelTemplateXml and LabelTemplateFolders in the document layer, though their exact contracts still need a look. So the work is mostly wiring in the GUI.

I'll add a "Label Products" group at the top of the left column. It holds a search line edit, a list widget, a note label and a "Save as Template..." button. The database loads once, in Fill, when FTemplates is empty. Every text change re-runs SearchTemplates and rebuilds the list. FShownTemplates stays parallel to the list rows, so picking a row maps straight to a product. I clear the list under a QSignalBlocker so a rebuild cannot fire currentRowChanged into ChooseTemplate partway through. Each row shows the name, the description, columns by rows, and the label size in millimetres converted from points. It shows "own paper" when the paper id is "Other". Most lines are wider than the list, so the full text also goes into the tooltip.

For ChooseTemplate I don't want to convert the product format by hand a second time. I apply it to a scratch TLabelPlan with ApplyLabelTemplate and then push that plan into the controls using the same conversions Fill uses. Points become display units through /72*2.54/FB, and margins divide by FB. I set FFilling so the spin boxes don't react while they change. I uncheck auto so the fixed column and row counts stick, and I clamp the counts to kMaxCount. I also refresh FShownMargins, otherwise Validate could treat the rounded box values as user edits. Paper goes into FPaper in portrait, and it also goes to the printer when one with device settings exists. The note shows either the labels per sheet or the product's Approximations joined together, so a CD label that ends up printed in its square is reported.

SaveAsTemplate takes the sheet as it stands on the page and turns the box values back into a plan. Width, height and corner are converted to points, with width and height kept at least 1. I don't fill MarginRight and MarginBottom, since LabelTemplateOf probably derives the layout from the left and top offsets and the pitch. It writes to the second template folder, the user's, falling back to the first. The file name is made from brand-part in lower case, with anything outside [a-z0-9._-] replaced by an underscore. I write through TOutputFile and Commit so a failed write never leaves a half-written template behind. The name has to split into a maker and a part on the first space, or the user gets an error. After saving I reload the database and search for the new name so the saved template shows up.

Edge cases to watch: an empty search result, a cancelled input query, and a folder that doesn't exist yet, which mkpath handles. A product on custom paper also has to show up correctly in ShowPaper.

The header needs the new members, the new methods and the LabelTemplates include. A test should point the template folders at temporary directories and load two products. It should then check the following: the search narrows the list to one, the CD product's note reports its approximation, picking Avery 5163 lands on Letter with a 288×144 pt label in a 2×5 layout, and the exact margins survive to the document. Saving as "Tavix T-21" should write tavix-t-21.xml into the user folder and list it, with no error messages. A screenshot of the page with a product chosen would help too.